The statement handlers for shortcuts, file types, platform mode, new-instance transforms and MSI product checks pick their parameters by bare position numbers such as 1, 3 or 6. Nothing at the call site says which field a number means, so a wrong index is easy to write and hard to spot in review. Some handlers also write recorded results and product codes through the global engine rather than through the state of the run they belong to. Each parameter should be read by a meaningful name, each handler should work on its own run's state, and behaviour must stay exactly as it is now.

Right now every handler in this file reads its inputs by position. InstallFiles takes path parameter 3. CreateShortcut reads translated parameters 2 and 4, then records path parameters 3, 1, 5 and 6 in that order. CreateFileType reads translated 1 and 3 and records 2, 4 and 5. AdvertisedFileType reads parameter 1 twice, once raw and once translated, and reads translated parameter 3. IsMsiSetupInstalled reads 1 and writes its result to the variable named in 2. The third argument to TranslatedParam is a different thing, a translation slot, and it gets written in the same style as the index. That makes it easy to swap the two. Separately, CreateShortcut, AdvertisedFileType, Set64BitMode and TransformInstance write through Engine().recorded and Engine().product, a global reached from inside code that already has a TScriptRun.

For the indices I am going to use named constants, one per statement and field, kept in a shared header so every statements file uses the same vocabulary. The other statement files are moving the same way with the same include. A constant on its own line is a better fit than a local enum or a comment table per function. InstallService's comment, "parameters 4, 5, 6, 9 and 10", is the kind of table that drifts away from the code. The translation slot stays a literal, because it counts translatable texts and not statement fields. Set64BitMode's loop over 1 to 3 also stays numeric: it indexes a parallel array of modes, and naming those three fields would break the loop.

Some fields have no clear meaning yet. Parameters 4 and 5 of Create File Type only get positional names like kCreateFileTypeValue4. That is honest, and it still ties each one to a single definition. AdvertisedFileType reads the same field raw and translated, so both reads must use the same constant, kAdvertisedFileTypeFileType. If two different names were used there, it would look as though two fields were involved. The shared TaskName helper serves both scheduled-task statements. I will point it at the delete statement's task-name constant, which only works if both statements keep the task name in the same position. That is worth a comment or a check.

Moving from Engine() to run.state matters more for behaviour. It only keeps things the same if run.state is the same object that Engine() returns during a normal run, and I need to confirm that where TScriptRun is built. TransformInstance is the sensitive case. It sets ProductCode, RevisionCode, NewInstanceTransform and ComponentIdsRegenerated, then calls BootStrap(run.host, run.packagePath). BootStrap does not receive the run, so it probably reads global engine state. If run.state were a separate copy, the new GUIDs would never reach the bootstrap. I have to check how BootStrap finds its state before I trust this part. The other writes, the advertised edit lists and PackagePlatformMode, are plain stores whose effect depends on the same identity.

Outside this file, the new header has to define every constant that this file and the sibling statement files use, with values equal to the old literals. The includes go next to the other script headers. The other call sites, such as GetVariable, RecordActionReached and RecordActionValues, stay as they are. Ordering matters: RecordActionValues for CreateShortcut must still send folder, target, arguments and working folder in the order 3, 1, 5, 6.

A test should pin two things. First, each named constant equals the position it replaces, for example the shortcut folder at 3 and the target at 1, and the MSI product code at 1 and the result variable at 2. Second, running each handler with distinct values in every parameter gives exactly the same recorded values and result variables, in the same order, as before. For TransformInstance, a test should show that the regenerated product and revision codes are visible to whatever the bootstrap reads afterwards.